Saving a data file to a path that is a symbolic link seems to replace the link with a plain file, so the file it pointed at is never updated. A save aimed at a pipe or device file seems to replace it with a regular file too. Loading from a pipe hangs until some writer appears. Saves should write through links to their target and keep the link. Pipes, devices and other non-regular files should be refused, left untouched, and never block a load.

WriteFileAtomically works from the parent folder of the path it is given, probably writing a temporary file there and renaming it over the name. That rename replaces whatever sits at the name: a symbolic link becomes a regular file, and so does a fifo or device node. ReadFileBytes calls open with O_RDONLY on the path. For a fifo that open waits for a writer, so the later fstat check never runs. I resolve a link with weakly_canonical before anything else, so the temporary file lands in the target's own folder and the rename stays within one file system. Writing in place through the link would avoid that, but it would give up the atomic replace. A dangling link should still resolve to its missing target and create it. After that I stat the resolved path. A directory gets EISDIR. Anything else that is not regular gets a Failure with kPathFileAccess and "not a regular file". A missing file carries on as before. Errors keep the name the caller gave.

For reads, I stat before opening and refuse non-regular, non-directory files. Directories still reach the existing EISDIR path. As a guard against the file changing between stat and open, I add O_NONBLOCK and a non-regular check after fstat. The header comments need updating to match. The test should check that a save through a link updates the real file and leaves the link in place. It should also check that a save to a fifo, directly or through a link, throws and leaves the fifo there, and that a load of it throws instead of hanging.